When a row with a large text or image value goes in pieces and one piece fails, the block still commits. That stores a row whose value is cut off where the error happened. A failed piece should roll back the whole row. In a script, the rows after a refused one should still run as they do now.

InsertPlan::Build wraps the insert and the chunked pieces in "begin transaction" … "commit transaction". Without XACT_ABORT, SQL Server cancels only the failing statement and the batch carries on. So when an Updatetext or a piece fails, the commit still stores a partial value. The fix is to put SET XACT_ABORT ON in front of the begin transaction. Then any error in the block rolls the whole row back. I'm not trying to check @@ERROR after each piece, because the blocks can have many pieces and may be split across "go" batches.

The catch is the script target. The setting stays on for the session, and later batches in a script hold several rows. If it were still on there, one refused row would abort the rest of its batch. So for scripts (!server) I add a separate batch after the commit that sets XACT_ABORT OFF. A server block runs on its own and needs no switch-off. The other builder, LargeValueScript, needs the same change. Tests must pin down:
- the new prefix
- the extra batch count in the split tests
- the exact "SET XACT_ABORT OFF" batch in scripts
- that server text has no OFF